The embedded directory keeps account NT hashes, but the NTLM package has nothing it can ask to check a member server's pass-through logon against those hashes. NTLMv2 logons through the embedded controller should be validated where the hashes are stored, the way a real domain controller does it.

Right now the Dsa handles directory operations such as add, modify and remove, each taking a Session, and it also lists controllers. No entry point lets an NTLM caller present a challenge response and get a verdict. EmbeddedDirectory is only a dirsvc::Directory, so the NTLM side has no account source to reach. I'll have EmbeddedDirectory also implement ntlm::AccountSource and forward validateNtlmLogon to the Dsa. The check belongs in the Dsa because it owns the stored hashes and the lock around them. That keeps the hashes from being copied out to the NTLM package.

In the header I'll only forward-declare LogonRequest, LogonResult and the LogonStatus enum class, so the directory header doesn't pull in the NTLM headers. The method takes no Session because pass-through logon is not a directory operation on behalf of a bound user. Tests should pin down several cases: a correct NTLMv2 response succeeds and fills LogonResult, a wrong response or unknown account returns a failure status, and an account with no NT hash on record fails. The definition in the Dsa source still needs to be written, and it should probably take the shared lock.